On PostgreSQL there is a race when a sale waits for the write lock. The wait is cancelled at its give-up bound, but the other workstation releases the lock at that moment. The server can then grant the lock before the cancel, which travels on its own connection, reaches it. The sale's session is left in an unclear state, and the late cancel can land on whatever that session runs next.

Wanted behaviour:
- The affected session is ended, and the user is asked "Retry ?".
- If they answer Yes, the sale is done exactly once on a new session.
- If they answer No, nothing is written.
- A cancel that arrives late stops nothing, including the next sale's lock wait.
- Receipts stay gapless.

Giving up on a lock wait on PostgreSQL means sending a cancel request. That request goes over a separate connection, so it and the lock grant race each other. If the other workstation lets go right after the bound fires, the server can hand the lock to our session before it ever reads the cancel. Our side then believes it gave up, while the server holds a granted lock, and a cancel is still queued for that backend. When that cancel arrives it interrupts whatever the backend is doing at that moment. In the bad case that is the next sale's own lock wait, which then fails for no reason the user can see.

Keeping that session alive after a cancel has been issued is the wrong choice. We cannot know when the cancel will land. Trying to detect afterwards whether it already landed would also be fragile. The safe move is to treat the session as poisoned once a cancel has been sent: end it, so a late cancel finds nothing of ours to stop. The bound has been spent at that point, so the user gets the usual "A database record has been locked by another user for editing \n Retry ?" question. On Yes the operation runs again on a fresh session and runs exactly once. On No the status is NotLocked and the operation body never runs. A quieter in-place retry would hide that the give-up bound has already passed.

I need to reproduce the race deterministically. The test goes through the proxy, with cancels held so they are counted but not forwarded. One sale is committed first so the kept connection runs through the proxy. An OtherWorkstation takes the lock. On each server-wait turn, the other workstation is released as soon as the proxy has seen a cancel request. That forces the grant to happen before the server takes the cancel.

The give-up bound is set to 2000 ms and the try-wait to 600000 ms, so the server's own lock timeout never fires during the test. When the message is shown, the script raises giveUpMilliseconds to 600000, so the retry that follows Yes cannot trip the bound again. The test asserts both the status and the run count (1 for Yes, 0 for No), and checks that exactly one message was shown.

The second half pins down the reason for ending the session. A new OtherWorkstation takes the lock and a second sale starts. Once a probe connection shows a backend waiting on the server, the test releases the held cancel and spins until the proxy reports it taken, bounded by two minutes. Only then does it release the other workstation. The expectations are that cancelsTaken is 1, the next sale is Done, and no new message appears. Finally, requireGaplessReceipts on the probe expects 3 receipts for Yes or 2 for No.

The test skips on SQLite, which has no statement to cancel. Outside this file, the proxy probably needs cancel holding and cancel counters if it lacks them. The write path has to end the session after any issued cancel. It also needs an OnEachTurn hook and waitingOnTheServer for this test. I still need to check which of these already exist.